The progress line sizes its bar as if every label were about twelve characters long. A longer label pushes the line past the terminal width, so it wraps and the display breaks. A short label leaves the bar narrower than it could be. The line should fit the terminal whatever label it shows.

Right now `ProgressLine` works out the room for the bar as `columns` minus the figures, minus a fixed `kShortestLabel` of 12, minus 5. It then clamps that to between 10 and 30 cells. The real label is never measured. With a long label, such as the announced/downloaded text built from `texts::kLabelUnit`, the finished line runs past `columns`. A redrawn progress line that wraps probably leaves stacked fragments behind. With a short label, the bar gives up cells it could have used.

The fix is to subtract `label.size()` instead of the constant. Raising the constant would only move the point where it breaks. `size()` counts bytes, so a multibyte label is overcounted. That errs toward a narrower bar, which I accept. The lower clamp of 10 means a very long label still overflows, so the label has to be shortened to fit beside the shortest bar. I need to check that the shortening further down does that. A test should pin down two things: with a long label, the line is no longer than `columns`; with a short label and wide columns, the bar grows up to 30 cells.